The table-driven tests in the text encoding and formatting suites each declare a throwaway local struct named Row just to hold the columns of their case tables, and then reach every field through row.something in the loop. The same pattern appears in the string conversion, file system and temp area tests. It adds boilerplate, pulls the case data away from the assertions, and makes adding a new table more tedious than it should be. I want these tables written compactly, with the loop bodies naming each column directly, while every test keeps checking exactly the same cases and messages.

Today each table-driven test defines a local struct Row before its cases. For UTF-8 decoding it has a utf8 and an expected field. For UTF-16 encoding it has units and expected. For FormatToString it has format, text, expected and utf8_bytes. The loop body then reads row.utf8, row.expected and so on. The struct exists only to give the columns names. It serves no other purpose, yet it takes four to six lines per test and clutters the assertions with the row. prefix.

The obvious way to drop it is to make the array element a std::tuple of the column types and unpack each element with a structured binding in the range-for. The binding supplies the names the struct used to supply, so the loop body reads just as clearly, or more so. I considered keeping the struct and only binding its members, since structured bindings work on aggregates too. That would still leave the declaration boilerplate, which is the thing I want gone. A shared Row template or a helper type would spread test plumbing across files for no gain. With a tuple the column types sit in the array's declared type, right beside the data. I need to include <tuple> in each file that does this.

I have to keep the column types exactly as they were so the brace-initialised rows convert the same way. That means std::string_view and std::u16string_view for the decode and encode tables, and const char16_t*, const char*, std::u16string_view and int64_t for the format table. Copy-list-initialisation of a std::tuple from a braced list works here because the tuple's element-wise constructor is conditionally explicit, and it is not explicit for these implicit conversions. The rows built from std::u16string_view(ptr, n) stay explicit, with the same embedded lone surrogates and the same lengths, which here match what scanning for a terminator would find.

The decode table has an empty-string case and a case that stops at a code point above U+10FFFF before the 0xF8 byte. Those are just data and move over unchanged. The octal-escape comment stays where it is. In the format test the loop names a binding format, and that is only a local. The fixed buffer of 16 u'#' units and the "wrote too far" check still index by utf8_bytes + 1, now through the bound name. The encode test's failure message still goes through testing::PrintToString of a std::u16string built from units.

Other test files have the same shape and should get the same treatment. The string conversions test becomes a five-column tuple of description, address, length, format and expected. The file system tests become tuples that include String and bool columns. The temp area StringEqual test becomes a tuple of two const char16_t* and an int. None of these change what is called or what is expected. For the stateful directory test, the rows must still run in order, and they do, because an array iterated with range-for keeps its order.

No new test is needed, since this is a pure restructuring. The check is that every suite compiles and passes with the same number of cases, and that each failure message still streams the same value it did before: the UTF-8 input, the u16 printout, the description string, or the null/text labels.